The tool window buttons never show their pictures. The glyph lookup always returns an empty icon, so every button falls back to its text, whether the toolbar is in small or large mode. The glyphs should come from the resource bundle: the "S_" picture in small mode and the "M_" picture otherwise. Icons should be sized 16×16 for small buttons and 32×32 for large ones. A button whose glyph is missing should keep its text. Resizing the toolbar should not open the bundle again for every button.

Today glyphFor ignores its arguments and returns an empty QIcon. As a result, AssignGlyph never sets an icon, and every button keeps its text. sizeButton derives the icon size as the button size minus 6 by 6, which gives 18×16 in small mode and 32×32 in large mode. Small glyphs should be square 16×16, so I set the icon size explicitly per mode: 16×16 for 'S' and 32×32 otherwise. The fixed height stays as it was.

The real fix is to read the picture from the resource bundle through TResourceLib. I look up "S_" or "M_" plus the key and turn the image into a pixmap. Opening the bundle is probably not free, and TBResize walks every button in FButtons. For that reason TBResize creates one TResourceLib for the whole loop and passes a pointer down through sizeButton and AssignGlyph into glyphFor. I considered a cached global library instead, but a lib scoped to the resize keeps the bundle's lifetime obvious. Single calls still work through a nullptr default: glyphFor then registers the bundle just for that call. AddButton passes nullptr, because it sizes one button at a time. The header needs only a forward declaration of TResourceLib.

Edge cases: if the bundle or the entry is missing, Bitmap probably returns a null image. I return an empty icon in that case, so the button keeps its text-only style, as the existing comment about tool tips expects. Any mode other than 'S' maps to "M_". For the test, I open the window manager in large mode and check that OpenBtn and ExitBtn are 38×38, have a non-null icon, and have a 32×32 icon size.